When a block of consecutive slots is filled with a distribution, every slot is judged against the day as it was before the block. So a subject with a daily maximum can end up over its limit. The fill should stop at the maximum and give the rule's reason for the slots it leaves.

Today the slot-fit class keeps only the day it was built with, and reasons(list, slot, id) works out its slot context through at(slot) against that fixed day. fillBlock calls it once for each slot from first to last that it does not skip, and nothing it takes along the way feeds back into that check. A subject's daily-maximum rule therefore counts only the hours already in the day, and a four-hour block passes all four slots. I'll add an overload of reasons that takes the day as it stands now. The existing overload will forward to it using the day stored at construction, so at() and a private helper both work on a given edited day. Building a new fit for each slot would repeat the facts and distributions loading, so I won't do that.

In fillBlock I'll keep a working copy of the day. Each time a Distributions slot is taken, I'll mark id_rud and the subject's id_mat on that copy. This only happens when distribution(id) is not null. For other lists the behaviour doesn't change. How a Day turns into the edited day still needs a look. A test should set maxh=2 and fill slots 1 to 4. It should check that slots 1 and 2 are taken and that 3 and 4 are left with "Materia già al massimo di 2 ore nel giorno".